A book can now live in a PostgreSQL database as well as in a local file. When opening or creating such a book goes wrong, the program has no plain words to tell the user what happened. The cases are a bad address, a server that does not answer, a refused login, a missing PostgreSQL driver, a database that holds no book, a target that already has tables, and a copy that does not match its source. Users need clear messages that say what failed and what to check.

The messages file keeps every user-facing text as a small function that returns a QStringLiteral filled in with arg(). Paragraphs are split by "\r\n\r\n", the way the earlier messages such as mergeAccounts do it. Server books bring new ways to fail. Database::openServerConnection uses a libpq probe to tell a server that stays silent from one that answers and refuses, and it falls back to serverDriverMissing when QPSQL will not load. The format code refuses a database that has no format table, or one whose table lacks the program's mark, with notAServerBook. Making or copying a book needs targetNotEmpty and copyDiffers. I add these as a new "server books" section next to the existing ones, and declare them in the header with a comment on each one.

The detail text comes from the connection library. It can end in a newline, so I trim it before putting it after the blank line. copyDiffers joins the table names with "; " and closes with a full stop. targetNotEmpty uses the same wording for a database and a file, because a copy can go to either. The message tests should fix the exact strings for serverUnreachable (including the trimmed trailing newline), serverRefusedLogin and copyDiffers, since callers and users will depend on that wording.